This X11 event translation file does not match the project's formatting style. It has one-line function bodies, an `if`/`else` squeezed onto single lines, and no blank line between the X11 headers and the standard headers. Bring it in line with the formatter so future diffs stay clean. Behaviour must not change.

Right now `WXLastEventTime` is a one-liner that returns `last_time`. In the FocusIn/FocusOut branch of `WXTranslate`, the call to `XSetICFocus` or `XUnsetICFocus` on the input context sits on the same line as its `if` and `else`. The include block also runs the X11 headers straight into `<cstdlib>` and `<cstring>`. All of this probably differs from what the project's formatter emits, which means any real edit to the file would drag in unrelated whitespace noise. I want to apply the formatter's output and nothing more. That means a blank line separating the X11 includes from the standard ones, the getter body expanded over several lines, and the focus branch split so each call gets its own line.

There is no logic to reconsider here. `WXNoteTime` already uses braces and keeps its short guarded statement, so I leave it alone. Because this is whitespace only, the compiled result should be identical. No new test is needed beyond the existing suite still passing. Other files may get the same treatment, and it would be good to check they were run through the same formatter configuration.